Page-layout tables describe value boxes with units and register-writing radio groups by filling the same PageControl fields by hand each time, as OutputBox does for the DAC boxes. This repetition is verbose and makes it easy to let one entry drift from the others. We want compact, constexpr-friendly ways to declare these common control shapes, so layouts stay short and consistent.

OutputBox currently builds a ValueBox field by field. It sets the kind, number, frame id, frame rect, ids and rects, then the unit static's extraIds and extraRects. Only after that does it add the parts specific to DAC boxes: enable column, tooltip, active entry and saved mode, then the compute hook, then box rule. Other pages probably repeat the same pattern. Radio groups that write register text probably do the same with the register, comment and enable columns, plus saved-by-state. There are already constexpr builders such as Combobox and LayoutWindow, so I am adding two more in that style rather than a runtime factory. Being constexpr lets them feed static tables.

UnitBox takes the box rect and an optional unit id and rect. It only fills extraIds and extraRects when unitId is nonzero, so a box without a unit gets no zero-id static. The compute hook defaults to nullptr. RegisterGroup wraps an existing group and fixes columns 3, 5 and 7, sets Saved::ByState, and attaches the tooltip, active entry and optional handler. OutputBox switches to UnitBox and keeps its own extra fields. Other callers still need a look before they adopt these builders. A test should check that OutputBox yields the same ids, rects, extra ids and compute hook as before, and that a UnitBox with unitId 0 has empty extras.